From R, pairwise radius totals for a dataset can only be computed one radius at a time. Each call rebuilds the radius index and crosses the R/C++ boundary again, which is slow when sweeping many radii. I want a single R-callable entry that takes a vector of radii and returns one result per radius. In "any" mode each result holds the any-neighbour counts plus the self expectation and variance. Otherwise it holds totals, squared totals and self variance, all shaped per image like the existing outputs.

The existing exports in this file, such as dataset_self_any_expected, take a handle, pull the Dataset through raravuzi::dataset_from_handle, call one Dataset method and reshape its flat vector with type_matrix or pair_array, using whole_images to derive the image count G. I am adding dataset_multi_radius_totals, which calls d.multi_radius_totals with the radii copied into a std::vector<double>, plus any, mode and sample. It then builds an Rcpp::List with one entry per radius. The C++ result type MultiRadiusTotals, with vectors any, totals, sq, self_expected and self_var, probably still needs to be written or checked on the Dataset side. The R wrapper and RcppExports also need regenerating.

The main subtlety is validation order. The Dataset call rebuilds the radius index, so a bad K should fail before that work is done. I therefore call check_shape_count(K) and compute G up front from n_images() times n_types squared, divided by K². I then require K*G to equal n_images()*n_types, and otherwise throw "K does not divide the result into whole images". I compute G this way rather than from the first result's size because that would only run after the costly call, and R could be empty. I take R from res.self_var.size(), since self_var is filled in both modes, and fill either the any/self_expected or totals/sq fields depending on `any`.

Tests should check that a multi-radius call matches repeated single-radius calls in both modes. They should check that a mismatched K errors before any computation, and that an empty radii vector returns an empty list.